Two media events go unhandled during playback. When the graph aborts with an error partway through, the player still acts as if it is playing. The position timer keeps running, and the play buttons and full-screen panel do not show that playback has stopped. Playback should end as it does at the end of the media: no repeat, even in repeat mode, no error dialog, the graph kept, and the buttons offering to play again. Also, when a stream's picture size is learnt only after opening, the window never fits the video. It should fit once, as opening would have, and the size presets should use the new dimensions.

Today `OnMediaEvent` handles the end of the media by reopening the file when repeat is on. It also handles subtitle OLE events. It ignores `EC_ERRORABORT` and `EC_VIDEO_SIZE_CHANGED`. After an abort the graph has stopped, but `positionTimer_` keeps firing and `RefreshPlayButtons` is never called, so both panels still show the playing state. Window fitting only happens inside `OpenMedia`, and only when `mediaGraph_.videoWidth > 0`. A live stream that has no picture size yet when it opens therefore leaves the window unchanged for good.

For the abort, I want the same visible end as the end of the media, minus the repeat. I'll stop the timer and refresh the buttons. I won't reopen, even with repeat on, because an error is not an end to loop on, and a failing file would loop forever. I'll keep the graph so the user can press play again, and show no message.

For the late size, I'll pull the normal-mode fitting out of `OpenMedia` into a helper, `FitToVideo(topLeft)`. The helper keeps the existing checks for full screen, filled screen and non-positive width, and `OpenMedia` calls it too, so both paths fit identically. The event handler should fit only when the size actually changes. Otherwise a repeated report of the known size would undo a size the user set by hand. So I'll rely on `mediaGraph_.RefreshVideoSize()` returning whether anything changed. Whether that method already exists and reports changes this way still needs checking. It must also update `videoWidth`/`videoHeight` so the size presets pick up the new dimensions. The top-left corner stays at the window's current position.

Tests should cover the abort with repeat on. They should check that the timer is inactive, that each panel refreshes exactly once, that there is no new `RenderFile` call, that the graph is still present and that there are no messages. For the late size, they should check that the window is unchanged at open. After the event they should check the stored video size, that the geometry is fitted at the original corner and clamped to the minimum size, that `ID_SIZE_DOUBLE` follows the new size, and that a duplicate report leaves a manual resize alone.